When the folder chooser is closed with the close box, CancelError always reads false. A chooser closed that way after an earlier Cancel therefore looks like OK to the caller. Closing by the box should report the same outcome as the previous chooser's OK or Cancel. On first use it should report not cancelled.

Right now each frmFolder starts with CancelError set to false. OKButton_Click sets it to false and CancelButton_Click sets it to true, and the close box touches neither. So a chooser dismissed from the title bar always looks like OK and returns the folder it was given, whatever the user did last time. I want a new chooser to start from how the last one ended. I'll keep that in a class-wide static, previousCancelError_ (an inline static, false at start), and use it as the initial value of CancelError. Then a close-box exit after an earlier Cancel returns nothing instead of a folder.

A single private finish(bool) updates both the member and the static, so OK and Cancel can't drift apart. A per-caller flag would spread the state around, and the static keeps it inside the dialog. frmOptions has the same close-box behaviour and needs the same treatment. Its cmdOK_Click, cmdCancel_Click and the quit path in Form_QueryUnload should all go through finish. Tests should check three things: on first use the close box gives false; after a Cancel it gives true; after an OK it gives false again.